The test that checks every demo invoice is a valid stamped CFDI always runs on a temporary SQLite file, even when the suite runs under PostgreSQL. It also hard-codes "demo" as the database name in the signing key. A PostgreSQL run therefore never exercises the demo signing path on the server, yet the run still looks like PostgreSQL coverage. The test should run on whichever engine the run is configured for. It should also fail loudly if the connection it gets answers from a different engine, so that a green run shows where the tests actually ran.

Today this test makes a `qivera::db::pruebas::ArchivoTemporal` named "demo" and initializes the demo into its URL. It then opens the database with `AbreBaseDatos` and signs each folio with the key "demo|1|" plus the folio. Because the file is always SQLite, the engine chosen through `KX204_MOTOR` is ignored here. The "demo" prefix only matches because the temporary file happens to carry that name. Other tests already take their databases from `prueba::BaseDePrueba`, and the helper now gains `prueba::Conecta`. That function asks the connection for `version()` or `sqlite_version()` and throws if the answer is not from the run's engine. I am moving this test onto the same pattern.

I need `BaseDePrueba` with `Alcance::Compartida`, because `InicializaBaseDatos` and a separate connection both use the database. On SQLite the default in-memory base would be visible to only one connection, while a shared one is a file of its own. I open it with `prueba::Conecta(base.Url())` rather than `AbreBaseDatos`, so a misrouted URL shows up as a failure instead of a silent SQLite pass. The database name in the signing key can no longer be a literal, since the shared base's name is not fixed. I take it from `conexion->DefaultDatabase()`, which follows whichever base was actually opened. I should check that `DefaultDatabase()` returns exactly what `FirmaDocumentos` expects before the first "|" on both engines. The include of `archivo_temporal.hpp` can go, because this file no longer uses it.

The other tests that open bases move to `Conecta` in the same way. The demo test that needs a shared base follows the same pattern, and the demo fingerprint comment now notes that its catalog and row order are SQLite's. The test should still pin down that every folio signs with an empty error, that every XML passes `ErroresCfdi`, and that one invoice is global. Under PostgreSQL all of that must now happen on the server.